The decoder tests only feed hand-built bytes to the read and check single fields. Nothing shows that a record the encoder writes comes back the same when it is read, apart from the losses the image format forces: padded names, empty slots dropped, limits cut to 100 Hz, and so on. A read that quietly drifts from the write would pass today. I want the decoder tests to cover two things: bytes the encoder never writes, and a round trip of many valid records through encode and decode, with each known loss stated. Both sets should be short and table-driven.

Today the file builds images by hand and checks what DecodeImage makes of them. A MarkedRecord helper runs MarkUsedChannels on a fresh configuration before decoding. There are separate tests for the bitmap, for set-mode positions, for an unwritten channel slot, for slot field bits, for search-band text and for the factory clamps. These tests pin down odd inputs well. They never check that the decoder agrees with the encoder, so a field the two pack differently would go unnoticed.

I will keep the odd-input checks but make them tables of rows, so each case is one line. The set-mode rows pair a function, a byte and an expected position. Past the end of its table a byte reads as 0. A "+ 1" function reads byte 0 as -1. A function with no table keeps its byte. The factory rows write the same word at 0x0040 and at 0x0056, because one value exercises both clamps: ChargeTime is minutes / 60 - 1, and 13 above 23, and TrainFixTime is held between 1 and 5000. FixCount is checked on its own byte row. For search bands, 0xFFFFFFFF reads as empty, other values are cut to 100 Hz, and 0xFFFFFFFE reads as unsigned Hz. Each set-mode and factory row builds a fresh image and record, so no state carries over between cases the way the old loops reused one record.

The channel test fills the image with 0xFF and zeroes the 125-byte first bitmap at 0x0860, then marks channels 1 to 3. That shows three things: the copy decides nothing, an unwritten slot reads back as its masked bit values, and tone-select codes 2 and 3 both read as 2. Channels 4 and up must stay cleared. MarkUsedChannels must return 3, which folds in what the old standalone bitmap test checked.

The round trip is the new part. I generate records from a seeded mt19937 over seeds 1 to 12, so every failure is reproducible. Every value stays inside what the pages can produce. Table sizes come from SetModeValueTable, and SetModeStoredPlusOne says where -1 is allowed. Names are up to eight arbitrary Windows-1252 bytes. Frequencies are decimal Hz text. Band limits are MHz text in ten-Hz steps, or sometimes empty. Each record is encoded into a 0xFF-filled image and read into a new configuration. The encoder's returned count must equal ProgrammedChannelCount, and MarkUsedChannels must agree with that count.

The expectation comes from the record after EncodeImage has handled it. The encode probably normalizes some fields in place, such as negative factory levels, and that still needs a look. On top of that I apply the losses the format forces:
- Functions without a table are sent as 0.
- Unprogrammed channels come back empty.
- Programmed channels come back with InUse set to 1, the name cut or blank-padded to six characters, and RevDcs -1 turned into 1.
- Empty band limits go out as the full range, 0.1 and 1299.995.
- Every limit is rounded half-even to Hz, cut to 100 Hz and formatted with FormatFixed5.

This needs the number-text helpers and the value tables as test dependencies, plus the encoder header.

In the comparisons, set-mode and factory settings are compared whole. Channels and bands use ASSERT per index, so the first mismatch names the channel or band and stops, rather than flooding the output. A SCOPED_TRACE on the seed makes any failure easy to replay.